After an orderly stop, the audit shows nothing about what the sync group did: how many rounds and syncs it ran, how many files it named, how many messages it handled and held back, and how many rounds failed. We want those figures recorded when the group drains, so load runs can be checked afterwards.

Today EsvaziaGrupoSync only calls Drain on g_saidas.grupo when one exists, so the work the group did is lost once the process ends. The Duravel load test can only confirm that the hub exits with status 0 and that no "Mensagem retida nao enviada" entry appears. It cannot confirm that the group ran cleanly. The group already exposes figures(), so after Drain I read rounds, syncs, covered, reveals, held and failed. I format them into one audit entry at QX_AUDIT_AVISO and cast each count to unsigned long long for the format string. One line per drain is easier to search than several entries. With no group, the function still returns at once, and I update the header comment to say the figures get written.

In the test I read Audit() once into a local string. Besides the existing check, I assert that "Grupo de sincronizacao: " appears and that ", 0 rodadas com falha" appears. That pins down both that the summary is written and that no round failed under load.